Opening a database that an earlier run left with an unfinished change, from a failed write or a program stopped midway, either fails with an unhelpful message or leaves the journal behind. Opening should play the journal back where possible. Where it cannot, because the folder or journal is read-only or the file-size limit blocks it, the error should say why the journal stays.

Today SettleJournal returns nothing. If the journal file exists, it has a fresh connection read the schema and hopes that plays the journal back, so the caller never learns whether the journal survived. Database::open reads the schema once. On failure it throws OpenFailure with only SQLite's result code and text, and no system error number, so a read-only folder, an unwritable journal or a file past RLIMIT_FSIZE all look like a generic "Cannot open the database". I want SettleJournal to return an optional DbFailure that names the folder or journal that cannot be written, or the size limit, and to return nothing when the read succeeds.

I also need a predicate, MayBeAJournalLeft, so open retries only after failures that can come from a leftover journal: write failures such as IOERR, CANTOPEN, READONLY, FULL and PERM. A lock or a damaged file must not trigger a retry. Open then runs as a loop that settles at most once before trying again. OpenFailure gains a systemErrno argument so a limit or a full disk reads as such. Because EFBIG may be lost on rollback, I infer the limit by comparing the file's size with the soft limit. Connection names come from each connection's own failure record instead of a global counter, so no two open connections share one. The settle VFS becomes a function-local static. Tests should cover playback past a soft size limit, a read-only folder, an unwritable journal, and a busy journal from another process that is left alone.